An ibt read today returns only the scalar channels, so the array variables in a recording cannot be reached from Python at all. Users want them as pyarrow tables, one per variable name, each with timecodes and a fixed-size list column. Reading them should report errors and honour Ctrl-C the way the normal read does.

Today the header declares only assemble_result, which reads the records with read_telemetry without the interpreter lock, imports pyarrow, hands the channel tables over with progress, and then builds laps, metadata and the LogFile. The array variables have no route out. I want a sibling entry, assemble_arrays, that runs its own pass with read_arrays and returns a dict of name to table. I am not folding this into assemble_result, because the arrays have no place in the LogFile and callers should ask for them separately.

To avoid copying code, read_records becomes a template over the read function, and the pyarrow import plus the Table lookup move into a shared helper. A read failure goes through raise_ibt_error at Stage::Read, just as it does now. If there are no array channels, the result is an empty dict and pyarrow is not imported at all. Progress is passed as nullptr. Tests should cover the empty dict, the table shape, and a raised error for a broken file.